The device tests each carry their own copy of the temporary-directory fixture: making a directory under /tmp, removing it afterwards, and writing and reading files in it. The copies already differ in small ways. Tests should share one fixture so this setup is written and maintained in one place.

Today RegularFileTest defines its own SetUp, which calls mkdtemp on a "/tmp/tarvik-read-XXXXXX" template. Its TearDown calls fs::remove_all, and it has a Write helper that writes a file through std::ofstream in binary mode and returns the path. AtomicFileTest repeats the same pattern with a different prefix and adds Path and Contents helpers. I am moving all of this into one shared base, testing::ScratchDirTest, in tests/device/scratch_dir.h. It exposes a protected fs::path dir along with Path, Write and Contents, so existing test bodies keep compiling without edits.

RegularFileTest adds nothing of its own, so a plain alias is enough and a subclass is not needed. AtomicFileTest keeps Entries and its mode helper and derives from the base. With the base in place, the direct fstream and sstream includes are no longer needed. The base has to keep Write's return value as a string path, because the read tests pass that path straight on. A failed mkdtemp is worth checking in the shared base, since each old copy assigned the raw result without looking at it.